The report designer reads its settings file beside the program but never writes it back. User options, editor steps, display choices, the data field list and the recent-file history set in a session are lost when the designer closes. A grid or keyboard step of 0 in the file is accepted, and snapping with it would divide by zero. The designer should save its own sections on close and leave the rest of the file untouched. Steps outside a sane range should be ignored. Tests or other programs also need a way to point the designer at a different settings file, or at none.

Today TRpDesignerSettings has read(), which fills optionals from an IniFile, plus defaultFileName(). Grid and keyboard steps go through readInt with no bounds, so 0 or a negative value is stored, and a 0 step would divide by zero when snapping. I plan to bound them with kMinStep and kMaxStep (1 to 32000), the same way ComponentFrameStyle is already bounded to 0 to 2. An out-of-range step then counts as missing. For the file location I'll add fileName()/setFileName() backed by a static optional, so "never set" is distinct from "set empty". An empty name means no file. readFile() returns default settings when the file is absent or IniFile throws, so a bad file keeps every setting as it is.

writeDesigner() writes only User, Editor, Display, Datafieldlist and History, and only the values that are set. Booleans are written as "1" and "0". Printer and any unknown sections must survive, and IniFile's updateFile already keeps untouched sections. The history needs care: I write History1… for the current list, then delete any higher keys left from a longer old list. Otherwise read, which stops at the first missing key, would still pick up stale entries. The test should seed Printer, a foreign section and five history entries, write three, then check that the other sections are kept, only History1–3 remain, values round-trip, and ComponentFrameStyle appears only once. The designer window's close handler still needs to call this.